The training set-up panel offers five kinds of practice: Addition, Subtraction, Multiplication, Division and Mixed. Students have no way to practise only the facts they do not know yet, mixed in among facts they already know. A "My Facts" choice is wanted beside the other kinds, and it should sit tidily in the existing kind block without crowding or overflowing it.

ComputeSetupPanel currently places five kind buttons. Four sit in a two-by-two grid starting at x0, y0. Mixed sits in a third column at x0 + 2 * bw, lifted by Truncate(0.5714 * bh) from the second row so it straddles the two rows. The grid is centred using a literal 3.5 button widths, and the layout checker uses the same literal. With a sixth button, the half-up placement for Mixed no longer works. I am putting Mixed on the first row of the third column and My Facts directly below it, so kindButtons grows to six points.

The 3.5 appears in two places, and the My Facts width also depends on it. I am moving it into training_geometry as kKindButtonsAcross, along with kMyFactsWidthInButtons for the wider My Facts picture, so the centring and the checker read the same value and the style size reads kMyFactsWidthInButtons from the same place. The window code has to create the sixth button from the kinds table. The checker should require that 2 * kind width + My Facts width fits within kKindButtonsAcross kind widths, that My Facts matches the kind button's height, and that Mixed is the same size as the other kind buttons.